In the braille rendering of a retention chart, the labels are written into the plot itself. Value labels sit in the cells of their grid lines, and time labels sit on the row just above the bottom edge. They cover dots of the grid and the curve. When two time labels would run together, a blank is squeezed in, which pushes a label away from its line.

The terminal chart should look like the saved charts. Labels should stand beside the plot and never over it, so that every dot of the frame, grid and curve stays visible. When the area is too small for labels, the plot alone should fill it.

Today RenderBraille lays the label text into the same cell grid as the braille dots. In the 39-column test area, the value labels begin at the left edge on the rows of their grid lines. A cell such as row 19, column 10 holds braille bits on the same cell row as the value label "10^-4", and the old test even asserts that. The time labels sit on row 22, just above the bottom edge. When two would touch, a blank is inserted so the row reads "10^3  10^4", and that shifts the later label off its grid line. The chart is readable, but the labels hide part of what they describe.

The cause is that text and dots compete for one area. I want to reserve space instead. The value labels get a left margin as wide as the widest of them, five columns in the test, and are right-aligned there. That is why "10^0" becomes " 10^0". The time labels get one row below the plot. The plot then draws into what remains, so its rows shift. The grid lines in the test move from rows 10 and 19 to rows 9 and 18, and the frame's bottom edge moves to row 22.

A time label should be centred under its line. If it would run into its left neighbour, I leave it out rather than nudge it aside, because a label that is not under its line misleads. With that rule, "10^-1" drops out of the test chart and the row becomes "   10^-2    10^0 10^1 10^2 10^3". The old blank-insertion rule is what the code suggests extending, but it is exactly what made labels drift, so I drop it. Labels that reach past the right edge are probably cut or left out by the same bounds logic the text drawing already uses.

The edge case that matters is an area too small for the labels. If the margin and label row would leave no room for a plot, I drop all labels and give the plot the whole area. A 5 by 3 area with a 1024 by 512 rectangle and two labels should then show only the frame: "⡏⠉⠉⠉⢹", "⡇   ⢸", "⣇⣀⣀⣀⣸". I need to check how the retention chart's pixel coordinates map into the shrunken plot region. The scaling that used the full area probably has to use the reduced one.

The test should pin down each label row exactly, including the right-aligned padding. It should check the frame's top-left corner at column 6 and the whole bottom edge on row 22. It should check one full grid line beside its label, running from frame to frame. It also needs a sweep over the area asserting two things. There is no braille in the margin columns 1 to 5 or on label row 23, and there is no character anywhere else. Together these state the rule "beside, never over" directly, not just the current layout.

The small-area case gets its own test, since it exercises the fallback path that normal charts never reach. The test's name and comment should change to match the new behaviour.